When a buyer leaves a neutral or bad rating, the seller gets an alert, but that alert only lives in the running program. The rating log already remembers which orders' ratings were checked, so after a restart, or if the program is killed at the wrong moment, an order can count as checked while its alert is gone and the seller never hears of it. Alerts should be kept in the seller's rating log with whether the seller has seen them, written together with the remembered verdict, and the unseen ones should be available for listing and marking as seen.

Today the rating log keeps per-order verdicts in the buyer_verdicts table and mirrors them in memory in verdicts_, through RememberVerdict and KnownVerdict. The alert a verdict triggers lives only in the main window's in-memory list. That list is capped and is cleared once the seller opens it. The verdict is durable and the alert is not. Once RememberVerdict has written a row, a restart skips that order, so an alert that was never shown, or was shown but not read, is lost for good.

The fix is to make the alert as durable as the verdict, and to write both in one step. I add a buyer_alerts table to the schema, keyed by tid, holding buyer, result, comment, time and a seen flag that defaults to 0. Because the schema uses CREATE TABLE IF NOT EXISTS, existing log files pick the table up on open. The obvious alternative is to call RememberVerdict and then insert the alert separately. That leaves a window where a kill between the two writes remembers the order but never alerts it, which is exactly the failure I want to close. So KeepAlert opens BEGIN IMMEDIATE, upserts the verdict, inserts the alert, and commits. On any failed step it records the error and rolls back.

The insert is INSERT OR IGNORE, not REPLACE. If an order is alerted again, its row must not be rewritten, or a seen alert would come back as unseen. After the insert's step, sqlite3_changes tells me whether a row went in. That decides the return value: Added for a new unseen alert, Known for an order alerted before, and Failed when nothing could be written. The in-memory verdict is set before any database work, so the list's colours stay right even when the file cannot be written or db_ is null.

UnseenAlerts selects rows with seen=0 in rowid order, so the oldest come first. A log from an older version, opened read-only, has no buyer_alerts table. Preparing the query then fails, so I check query.Ok() and return an empty list rather than treating it as an error. MarkAlertsSeen returns true at once for an empty list. Otherwise it runs one transaction and reuses a single prepared UPDATE for every tid. That needs a new Statement::Reset that calls sqlite3_reset and sqlite3_clear_bindings between runs. Any failed step rolls the whole batch back, so alerts are never half marked. When COMMIT itself fails, I roll back and return false; I assume Exec leaves the reason in error_, and that still needs a look.

Around this, the header declares BuyerAlert, AlertStored and the three methods. The alert texts gain a form that summarises several alerts at once. The main window's old kept-alerts button becomes a notices button, and a separate button and tray item open a list of the stored alerts. The callers that used RememberVerdict for rated orders need checking, so that they go through KeepAlert and act only on Added.

Tests should pin down several behaviours. A first KeepAlert returns Added and a second for the same tid returns Known. After MarkAlertsSeen, a repeated KeepAlert does not bring the alert back into UnseenAlerts. UnseenAlerts returns alerts in insertion order with every field intact. The verdict is readable after reopening the file. An empty tid list returns true. A log without the table yields no alerts. With no open database, KeepAlert returns Failed while KnownVerdict still reports the verdict.